The server host handles a busy or invalid port badly. Starting up always switches the listener off and then on again. Saving new settings writes the file first and restarts the listener afterwards, so if the new port is taken, the old one is already closed and the file is already changed. The operator also gets only a raw bind message. The wanted behaviour: the old port keeps serving until the new one is open. A port that cannot be opened leaves the settings file, the title and the listener as they were. The error names the port in Portuguese, for example "A porta 7123 já está em uso por outro programa." When no database is found, the settings screen opens, not a login.

The test double in this file mirrors the listener interface and the view. Today TRecordingListener logs "off"/"on" calls and throws a generic LivrexaError from a failWith string, and TRecordingView counts OpenLogin. The host is changing. BotaoOKClick no longer calls Deactivate before Activate. SaveSettings activates the new port before WriteConfig, and if the write throws it switches the listener back to the old port, or off if it was not active before. The view calls OpenSettings, and the listener interface gains Port(). So the double needs Port() and OpenSettings with a settingsOpened counter. Activate has to become a no-op when the listener is already active on the same port, which matches the real pooler listener; otherwise the expected call lists would show spurious restarts. Deactivate should reset activePort to 0.

For failures I am replacing failWith with busyPorts. A port in that list throws TPortError(port, EADDRINUSE, "Address already in use"), so tests can keep one port working while another is refused, and cerrno is needed for the error number. The tests should pin down several things. Startup produces only "on 7123". A restart produces "on 7123", "on 7200". The translated message names the port. Saving a busy port leaves the file bytes, the title and the active port unchanged.